In quiet frames, a repeated field is wrongly treated as motion whenever both fields have any samples moved beyond noise. Encoding noise stirs a few samples of a truly repeated field, so real repeats are missed and cadence detection suffers. A quiet frame should still count as a repeat when one field moved far less than the other. Both fields moving by similar amounts should still count as motion, as with a thin line creeping a row per frame.

Today Repeats returns false for any quiet frame, meaning the larger of evenChange and oddChange is at most stillChange, as soon as the smaller of evenMoved and oddMoved exceeds kMovedFloor. The rule was meant to catch a thin line creeping a row each frame, which moves samples in both fields by turns. But an encoding also disturbs a few samples of a repeated field, and that is enough to cross the floor. The check only asks whether both fields moved. It never asks whether they moved by comparable amounts, so a genuine repeat is rejected.

I add a relative test. The quiet early return fires only when the least-moved count is also at least quietRepeatRatio times the larger one. quietRepeatRatio is a new SearchSettings value, set to 0.5. I keep it separate from repeatRatio because that ratio compares mean change, not moved-sample counts. Otherwise the normal motion check decides. Tests should cover three cases. A quiet frame with moved counts in equal measure is not a repeat. A quiet frame with one field's count well under half the other falls through to the usual test. A count exactly at the ratio still returns false, because the comparison is >=.